The receive path for DTU connections does more work than it needs to. Every piece of decoded text finds its connection again by socket, and each caller has to handle a connection that might have gone away in between, although dispatching never closes the connection it is serving. Every log line is formatted even when the station has no log attached. The check for a read that begins a registration or a frame repeats marker literals instead of using the ones the frame code already knows. I want the same behaviour with less per-read work and one definition of the markers.

Today ReceiveDtu decodes a read up to its first zero byte. If the decoder still holds part of a character and the read begins with a registration or frame marker, it first dispatches the stray pending text, then looks the socket up again and returns if the connection is gone. After that it dispatches the decoded text. DispatchDtuText takes the socket, looks up the DtuConnection itself and returns quietly when it finds none. So every dispatch pays for a lookup, and ReceiveDtu carries a defensive re-check between its two dispatches.

That defence protects against something that does not happen. The registration branch calls RemoveDuplicateDtu, which skips any entry whose socket equals the caller's and destroys only other connections that have the same name. Because connections live in a std::list, erasing other nodes leaves a reference to this one valid. The reply branch stops m_replyTimer and calls postResponse. I still need to confirm that postResponse only queues the response and never runs a receiver synchronously in a way that could close sockets. If that holds, DispatchDtuText can take a DtuConnection& from the caller, drop its own lookup and the early return, and ReceiveDtu can lose its re-check. I'll put that invariant in a comment above the function so nobody adds a close there later without noticing. I prefer a reference over passing a list iterator, because only the element is needed. While I'm there, the decoder does not need to live behind a unique_ptr. DtuConnection is default-constructed in place by emplace_back and never moves, so a plain WireDecoder member is enough, and the call sites switch from -> to the dot form.

logEvent currently takes a finished QString. That means several arg() calls, with printable() in all but accept, build a string on every accept, close, registration, report and reply, even when m_ctx.log is empty. I'll make it a template that takes a callable and invokes it only when a sink is set, defined in the header. Every call site becomes a lambda capturing by reference. That is sound because the lambda runs synchronously inside logEvent. In RemoveDuplicateDtu it runs before destroyConnection(it), and in CloseDtu it reads a copy of the name taken before the destroy. The out-of-line logEvent definition goes away, and every other caller, including the save and autosave failure paths, has to switch to the lambda form or it will stop compiling.

The marker test moves out of this file's anonymous namespace and next to the frame code. There it can be built from the same header and registration constants that the assembler and registrationName use, by viewing the bytes as Latin-1 text. I need to check that those constants spell exactly the three prefixes the local helper hard-codes now. Otherwise the stray-byte flush would start to trigger on different input.

Tests should pin these down. A read that starts with each marker while a partial character is pending dispatches the stray text separately, and the marker's first letter is kept. A read that does not start with a marker completes the pending character as before. A registration that duplicates another connection's name closes only the older connection, and the newer one keeps receiving frames afterwards. With no log sink attached, behaviour is unchanged, and with one attached, the log lines read exactly as before.